On Linux and other native systems, file names are not always valid UTF-8. A Latin-1 "café.jpg" or a folder named with a stray high byte can lose its extension or its last separator when the path helpers split it, because a following "." or "/" gets read as part of a multi-byte character. The text rules should treat only well-formed UTF-8 sequences as one character and every other byte on its own, so such names split correctly.</reasoning_effort>

The path helpers (ExtractFileExt, ExtractFileName, ChangeFileExt) walk the string character by character using the active TextRules, and under trNative the length of a character at an offset comes from CharLength. My guess is that CharLength currently trusts the lead byte alone. If so, a lone 0xE9 claims three bytes and swallows ".j", and "\xE0\x80" followed by ".jpg" eats the dot. The fix belongs in the native rule: a sequence counts as one multi-byte character only if every continuation byte is present and in range, the encoding is not overlong, it is not a surrogate, and it does not go past U+10FFFF. In every other case the byte is a character of length 1. I prefer this to special-casing "/" and "." in the path code, because every caller of CharLength gets the same answer and a malformed name can never hide a separator.

The tests should pin CharLength at offset 0 for these cases: plain Latin-1 é, valid two-, three- and four-byte sequences, a three-byte lead cut short by the end of the string, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, and the overlong slash C0 AF. Each malformed one should report 1. At the path level they should check that the extension and the file name come out right around a non-UTF-8 byte, and that ChangeFileExt leaves that byte untouched.